Some enemy kinds exist in the game but can never be spawned. When a stage or spawn table asks for them by their numeric type id, the factory that maps type ids to enemies returns nothing, so the enemy is silently missing from play. The affected kinds are the flying turret, the four Kraphy variants (base, cannon, missile and leader), Whitecross, Wrider, Yrider, and the Zaphong laser, missile and leader variants. Every one of these should be creatable from its type id in the same way as the enemies that already work, so stages that use them play as designed.

Right now makeEnemyOfType is a single switch on the integer type. Each case compares against a class's kType constant and returns make<Class>(random). Anything not listed falls to the default branch and returns nullptr. The enemy classes I care about are probably already written and have their own headers and kType values. But this file neither includes them nor mentions them in the switch, so a request for their ids ends up in default. Whoever calls the factory most likely treats nullptr as "no enemy" and keeps going. That would explain why nothing crashes and why these enemies simply never appear.

The fix follows the existing pattern. I include each missing header, keeping the include block alphabetical, and add one case per class that returns make<Class>(random). I want FlyingTurret after Egmixer, the Kraphy family after the Gashiing family, and Whitecross before Windchart. Wrider and Yrider go after WindchartDrill, and the three Zaphong variants go after Zaphong. I could build a registry or a lookup table instead, but the file is already a plain switch and every other kind uses it. Keeping the same shape keeps the change small and easy to review. A switch also has a useful property: if two classes accidentally share a kType value, the compiler rejects the duplicate case labels. That gives me a free check that the new ids don't collide with each other or with the existing ones.

That guarantee only holds if every kType is a compile-time constant, and each new class also needs a constructor that make<> can call with the RandomGenerator. I still need to open each new header and confirm both. The ordering of cases makes no difference to behaviour; I only group related kinds together for readability. Ids that match no class must still go to default and return nullptr, and that branch stays as it is.

Outside this file, the new enemy classes must actually be compiled and linked, which probably means adding their source files to the build. The stage or spawn data that refers to these ids should also be checked against the kType values the classes declare.

For tests, I want to loop over each newly supported kType and assert that makeEnemyOfType returns a non-null pointer. Where the enemy exposes its type, I also want to assert that the object has the matching dynamic type or reports the same id. One test should confirm that an unused id still returns nullptr. Another should sample a few of the already-supported kinds to make sure nothing regressed.